The benchmark suite times our SSE complex FFT and FFTW's plan as separate benchmarks. Each runs at a different moment on a shared machine, so the clock speed and the background load can differ between them, and any ratio computed from the two figures is unreliable. This is a problem now that the SSE forward transform is being changed to write natural-order output directly. We want a head-to-head figure for the SSE path against FFTW at each size, in both scrambled and natural order, that holds up against drift in machine speed. It should report both times and their ratio.

Today the file has independent benchmarks: `tuval` captures for each implementation and ordering, `fftw` and `kiss`, all applied over `sizes`. The comment on `fastest` already admits the machine is shared and relies on `--benchmark_repetitions` to pick the least disturbed run. That helps each figure by itself. It does nothing for a comparison, because our run and FFTW's run of the same size happen at different times and can see different turbo states or load. I want to compare against FFTW, especially for the natural-order route that the SSE code is gaining, where the leaves store through the new `NaturalOrder` sink using the frequencies table. So I need both sides measured under the same conditions.

I'll write one benchmark function that alternates blocks. In each state iteration it times a block of our `ComplexFFT` with `TFFTImplementation::SSE`, then a block of `fftwf_execute` on a plan from `bestMeasuredPlan`. It keeps the minimum per-call time for each side. Taking the minimum within the benchmark fits the existing policy of keeping the fastest figure, and interleaving means any slow phase hits both sides roughly equally. A block holds `max(4, 32768 / n)` runs so that small sizes are not dominated by timer overhead. `ClobberMemory` comes before the end timestamp so the work is not elided. The results go out as counters `ours_ns`, `fftw_ns` and `ratio` rather than the framework's own timing, which here mixes both sides. `MinTime(1.0)` gives enough alternations to find a good minimum.

Edge cases: if SSE is unavailable I skip with an error, as the other benchmarks presumably do. The FFTW buffer is zero-initialised and allocated with `fftwf_malloc` for alignment. The plan and buffer are destroyed after the loop. Our transform reuses `fft.ComplexBuffer()` and `fft.ReorderBuffer()`, and feeding it its own output repeatedly is fine for timing. There are two captures, `SSE_scrambled` with reOrder false and `SSE_natural` with reOrder true.

This is a benchmark, so it has no assertions. Correctness of the new natural-order route is pinned by the test that compares the natural output against the scrambled result permuted by the scramble table, with an aligned and an unaligned scratch block.